The CLI's convert command copies every frame of IN, or a window of them, into OUT, but there is no way to copy only the frames matching a libpcap filter expression the way tcpdump does. Users want `convert --filter EXPR` to write just the matching frames, keeping their times and wire lengths.

Today convertFile takes IN, OUT and an optional FrameWindow. It opens a FrameWriter with the time resolution worked out from IN, then hands every frame that forEachFrame yields straight to writer.add, which returns whether writing can go on. The window is checked after writing, and a window reaching past IN's end is reported as NoSuchWindow, with the unfinished file removed. I am adding a FilterExpression parameter that defaults to empty, so existing callers keep compiling. Inside the frame callback I skip frames that frameMatches rejects by returning true, which keeps the loop going without writing. I filter at this point rather than in the source so that window counting still sees every frame.

The window check still uses framesSeen, so filtering out many frames must not cause NoSuchWindow. An empty filter should probably match everything, which is worth confirming in frameMatches. A test should check that only the matching frames reach OUT with their stamps and wire lengths unchanged, that an empty filter copies every frame, and that a filter combined with a window filters inside the window. The CLI command also needs to take the --filter option and pass it on.